When a plot shows only part of a series, such as a zoomed or scrolled view, the point markers are still processed for every point in the series. They should be limited to the points that fall within the visible range, the same way bars are. This keeps large series cheap to redraw and keeps the layers consistent.

Today MarkPoints walks the whole of `points` in blocks of `block` points. It maps each block through `frame.map.MapPoints`, skips null points and points whose pixel is already claimed in `MarkedPixels`, and draws a marker for the rest. When the frame covers only part of the series, that loop still maps and tests every point. The bar code is moving to a span taken from `DrawnSpan(frame, n, points.size())`, so markers should use the same range and stay in step with the bars. I use the span's `first` as the loop's starting index and its `last` as the end. Each block count is clamped to `span.last - first` instead of `points.size() - first`. Indexing into `points` stays absolute, so `points[first + i]` and the data pointer need no rebasing.

Markers are placed through the map, not by slot index. So the `firstSlot` offset that bars need does not apply here. An empty span, where first equals last, should simply draw nothing. A test should check that a partial view marks only the points inside the span. It should also check that a span ending mid-block neither reads past `last` nor drops its last point.